The command-line tool for the settings tables builds its messages with an older string-literal style, and the dump, set and delete commands each repeat the same few lines to point at the folder and look up the named table. This makes the code noisy and lets the three commands drift apart. Tidy it: use the modern Qt string literal for every message and make the three commands share one way of finding the table they were given. Every message, exit code and output must stay exactly as it is today.

Right now every user-facing message in this file is built with QStringLiteral("...").arg(...): the unknown-table text, the parse errors in parseChanges, the missing-folder error in create, the column line in fields, the row errors in goToRow, and the refusals in setRow and deleteRow. Several of these wrap only because the macro name is long. The u"..."_s form does the same job with less clutter, and in most places the call and its arguments then fit on one or two lines. This is purely a change of spelling. The text of every message has to stay identical, including the escaped quotes in "\"%1\" is not FIELD=VALUE" and the padding of -10 and -9 in the fields output.

The second smell is the lookup. dump takes a dir and a table name, while setRow and deleteRow each unpack args.positional[0] and [1] into local references. All three then make a SettingsTables, call pointAt on the dir, and call find on the name. I'll give this one small helper that takes the SettingsTables by reference and the Args, points it at positional[0], and returns find(positional[1]), which can be null. SettingsTables has to stay owned by the caller, because the returned pointer lives inside it. That is why the helper takes it as a parameter and does not build one itself or hand back something that owns it. To share the helper, dump must take const Args& like the others, and run passes args instead of the two positionals.

I thought about having the helper also handle the null case by calling fail(unknownTable(...)). But each caller returns an int exit code straight away, and folding the failure in would mean returning a pointer plus a code, or using an optional-like wrapper, which is more machinery than three one-line checks need. So each caller keeps its own "if (!table) return fail(unknownTable(args.positional[1]))". The message still names what the user typed, not a normalized form.

Indexing into positional is only valid because run already guards the counts. It checks n == 2 for dump, n >= 3 for set and n == 2 for delete, so positional[0] and [1] always exist when the helper is called. fields and create still take a single QString, since they have no table-plus-dir pair. I'll leave goToRow's logic alone. Its conditions (!row with count == 0, !row with count > 1, n > count, and the deleted check) stay exactly as they are. Only the literals and line breaks change.

For the _s operator to resolve, the file needs Qt::StringLiterals in scope. I still need to check whether a using directive already exists near the top of this file or comes in through a shared header, and add one if not. The Qt version used for the build also needs to provide that operator. The QLatin1String wrappers around ruleOf(field).takes and ruleOf(f).type stay as they are.

A test should pin down that behaviour has not moved. An unknown table name given to dump, set and delete should print the same unknown-table message and return the same failure code. A bad FIELD=VALUE pair, an unknown field, a repeated field and a value of the wrong kind should each produce their exact current text. --append on a one-row table and deleting from such a table should still be refused with the same wording. The fields listing should keep its column widths. If golden-output tests for the CLI already exist, running them unchanged is the most direct check.